The note-directory lock's non-blocking take reports its result through its own three-way enum. The rest of the storage code answers true or false with an error string. Make it answer the same way, while callers can still tell "another process holds the notes" apart from "the lock or file is unusable".

Today NoteDirLock::Take returns kTaken, kHeld or kUnavailable. kHeld comes only from LockWithoutWaiting failing with EAGAIN or EACCES. kUnavailable covers four cases: the open failing, any other lock error, ftruncate failing, and the 100 attempts running out with "keeps being replaced". I want Take to return true when this process holds the notes. On a lock conflict it returns false with an out flag set. It could instead mark "held" inside the error string, but callers should not have to parse text to make a decision. I set the flag false on entry, so every other failure path leaves it clear, and only those paths fill *error.

The caller in TakeNoteDirLock has to change too. It keeps retrying while the take failed because the lock is held, no holder name can be read yet, and the 10-second deadline has not passed. When the flag is clear, it reports the error. The tests still compare against three outcomes, so a small helper there can map the bool and flag back to those three. That helper should start the flag as true. Then a Take that forgets to clear it on an unusable lock file shows up as kHeld and fails the unusable-file test. The tests must still show that a second taker sees the lock as held, and that a new holder takes it after a release or after the previous holder was killed.